The dataset-change counter that tells views to re-read their cells is a free-standing global, kept apart from the rest of the interpreter state. It should live with the VM's other state, so that all of the VM's mutable state sits in one place and stays consistent. Every site that bumps or checks it should keep its current behaviour.

Right now st_epoch is a namespace-scope uint64_t. It is defined in the view code, starts at 1, and is declared extern in the view header. In this file, b_st_tsrevar bumps it twice. One bump is in the cleanup lambda, after dropvars_flagged removes the variables it made. The other is at the end, when any variables were made. Other built-ins bump it too, among them the store, addvars, addobs, drop/keep and eclear built-ins, runcmd and the clock reset. The counter belongs with VmState, next to clock, because vview_refresh compares both. So I am moving it into VmState, still starting at 1, and removing the extern and the definition. Keeping it global with a wrapper would leave the state split.

The edit here is mechanical: each ++st_epoch becomes ++vm.st_epoch, and the conditions stay exactly as they are. Every other user has to follow the same way, or the build breaks on the missing symbol. For tests, I want to check that a view re-reads its cells after st_tsrevar creates temporaries. I also want to check that it re-reads them after the failure path drops them again.